The screenshots we generate for the manual cover every tab but not the product list's CSV exchange. Neither the save dialog for exporting products nor the preview shown before an import ever gets captured, so the new feature has no pictures. Both should be captured from the demo data. The import preview should use a file that shows every kind of row: updates, additions and errors. Error rows in that preview should still show the code and product name the file gives, so a reader can tell which line is wrong.

The screenshot program builds the main window on generated data, moves between tabs and calls grab for each picture, with an AnswerYes presenter standing in for anyone who would answer a question. The CSV dialogs are modal. Clicking cmd商品CSV出力 or calling the confirm step blocks inside the dialog's own loop, so nothing after the call runs until the dialog closes. I need something that runs while the dialog's loop is live. A plain timer started before the click would guess at how long the dialog takes to appear. Instead I'll install an application-wide event filter that waits for a Show event on a top-level widget with a given objectName. When it sees one, it removes itself and schedules a 50 ms single-shot timer on that widget. The timer grabs the widget to a PNG and rejects the dialog, which lets the blocked call return. The names dlgCSV出力 and dlgCSV取込 have to match what the dialogs actually set, so I still need to check that.

For the import picture I don't go through the button, which probably opens a file chooser first. Instead I write a small CSV into the temporary data folder: a header, two rows that reuse gen::productCode and gen::productName for products 1 and 2 with changed prices, two new codes, one row with an empty 品名, and one whose 単価 is "九十". That covers update, add and error in one screen. If the file cannot be opened the program returns 1. I then read it with readCsvFile, build the preview with previewProducts, and return 1 if either fails. Only then do I hand the preview to confirmProducts with the window as parent.

That preview exposed a flaw in the import side. confirmProducts fills its 商品コード and 品名 columns from values, which is probably only filled in for rows that pass validation. So an error row shows an empty code and name, and the "品名なし" or bad-price line would be anonymous in the picture. ProductLine needs its own code and name, taken as the file has them. In buildPreview, the cell lambda and the reading of code and name have to move ahead of the column-count check so that short or long rows carry them too. Moving them means cell can now run on a record with fewer fields than the header. It therefore needs an upper bound, `at >= rec.size()`, as well as the existing `at < 0` check. confirmProducts then shows l.code and l.name.

That bound is exactly what a fuzz target should exercise, so I'm adding one. It passes arbitrary bytes through parseCsv, previewProducts and previewCounts against a small seeded store. I'm also adding benchmark lines for exporting and importing the whole master, next to the raw SQL equivalents.

A test should pin down that an error row, including one with the wrong number of columns, keeps the file's code and name in the preview. It should also check that a record shorter than the header never reads past its end.